An output file should appear under its real name only once the encoder has written it whole. Today a killed program or a failed job can leave a partial file that looks like a finished conversion. A truncated source, or a clip that starts past the end of the source, can still count as "Finish". Instead, such jobs should fail with a reason and leave nothing behind, while a very short source still converts. A stopped job that is started again should overwrite the partial file it left. It must never overwrite a finished output or a file the user has since put there.

As far as I can tell, the encoder writes straight into the final output path. That has several effects. The pause test checks that the file at output("long.avi") stops growing, which only works because the encoder writes there directly. If the program is killed mid-job, a half-written file sits under a name that looks finished. Job state is taken from how the encoder exits, probably without checking what it produced. So an output cut short by a truncated source, or an empty output from a clip range beyond the source's end, can end up marked Finished.

I plan to have the run write to an unfinished name and move the file to its real name only when it is whole. The run will expose that name as unfinishedOutput() so tests can watch the file while it is being written. The pause test therefore has to measure growth on that name instead of the final path. Its logic stays the same: wait for bytes and a percentage, pause, let pending writes settle, then check the size holds.

A stop is a deliberate choice by the user, so a stopped row keeps its partial output under the real name. That is how things behave today, and the new test asserts long.avi is non-empty after a stop. The catch is the restart. Naming that avoids existing files would normally pick long_1.avi. Instead, the row should recognise the file as the one it left and write over it. I don't want to guess from the file name or size. The row needs to remember exactly what it left, probably enough identity to tell that the file is untouched, so that a file the user drops in its place is not treated as ours. A finished output is never the row's to replace. After the row finishes, the next run therefore goes to long_1.avi. After I overwrite long_1.avi with my own contents, the following run should go to long_2.avi and leave my file alone. The test walks exactly that sequence.

Deciding "whole" needs care. I will compare the output's duration with the job's expected length and fail if it falls short. The failure reason should include the expected length, and the test pins its tail "s of the job's 4.00 s" for a 4-second AAC file cut in half. An output with no bytes fails with "Output file is empty". A 0.07 s FLAC has to pass. The note in the test suggests that seeking to its start is itself a problem, so a job that begins at zero should not seek at all. Any tolerance I use must not reject tiny sources. Also, WholeFilesKeepTheirFractionOfASecond already checks fractional durations to within 0.05, so the check must not disturb that.

Failed jobs must leave nothing, not even under the hidden unfinished name. The new test lists the output folder with QDir::Hidden and expects only blip.mp3. The disk-full test in the report suite gets the same listing. The kill test in the new program-end suite expects the opposite: exactly one hidden leftover, which the next start clears away before converting whole. That cleanup, together with failure reasons for DVD titles that cannot start, is covered by tests in the other suites.

The tests here pin down the following. A restart replaces only the stopped partial it left. A finished output and a file placed by the user both survive. The pause test tracks the unfinished file. Short, truncated and empty cases each reach the right state with the right reason. The folder holds nothing but whole outputs.